The console's notice box always names one fixed QQ contact group, 36120588, in its first line. Any operator who runs the plugin shows that number to their users, whether or not it is their group. Operators need to put their own contact group there. The console should read the group from a setting in the console's own profile, "控制台.ini", section "控制台", key "联系群". When the setting is absent or empty, the first line should end right after "有什么问题可以加Q群：". The second line, asking for settings on first login, stays as it is.

Today the layout table gives control "编辑框15" inside group "分组框2" a literal text of "有什么问题可以加Q群：36120588\r\n首次登陆请进行设置！". That string is all the notice ever shows. It is static data in a constexpr array, so nothing at runtime can change it. To make the group an operator setting, the notice text has to be built at window creation rather than stored whole.

I'm splitting the notice into its first-line prefix and its second line, and adding a NoticeText(contact_group) function that joins prefix, group and second line. Building the string in the layout file keeps the wording in one place next to the control definition. The window code then only has to read the value and set it. In WindowCreated I read key "联系群" of section "控制台" from "控制台.ini" through the existing ReadProfileValue/ProfilePath helpers, then call SetControlText on ControlIndex(kNoticeName). The table entry keeps a default text with an empty group, so the box is sensible before it is filled. I'm moving kNoticeName into the header so the window code can find the control by name. I'm not changing the table into a runtime-built structure, because the rest of the layout stays constant and the other boxes that vary, the level and title boxes, are already filled at creation the same way.

For the edge case, an unset key probably reads back as empty, which gives exactly the prefix followed by "\r\n" and the second line. The group text goes in verbatim, spaces included. The Windows console test has to expect the bare-colon default and delete "控制台.ini" during setup. It also needs a new case that writes "联系群=我们的群 123" and checks that the edit box reads back the combined text.